When the process crashes, the binary image record lists only the modules our image list already knows about. A library loaded by a plain dlopen, one that never passed through our wrappers or a refresh, is missing. Its frames can't be symbolicated or unwound from the report. At crash time I need a way to walk the dynamic linker's own list of loaded objects and get, for each one, its path, slide, code span, eh_frame_hdr and build-id. The walk has to be async-signal-safe: no locks, no allocation, and no fault if the list changes underneath it.

Right now the loader file builds its image list from the wrappers and from refreshes through image_count and image_at. Those paths are fine in normal execution, but they take locks and allocate, so nothing in them can run from a signal handler. The crash-capture side keeps a node table filled from that list. Any object mapped since the last refresh, or mapped by code that calls dlopen directly, has no node and no record line. The consumer I'm about to add, CLSBinaryImageSafeRecordLoaderImages, needs a crash-time source to fill that gap. It also needs each object described the way the list describes it, so its lines match the normal ones.

The obvious tool, dl_iterate_phdr, takes the loader's lock, and the crashing thread may be holding that lock. So I'll read _r_debug and follow r_map through the link_map chain myself, with every dereference going through safe_read. If a concurrent dlclose unmaps a node, the read fails and the walk stops early instead of faulting. I'll cap the walk at 4096 steps so a corrupted or cyclic chain can't spin forever. For each node I take l_addr as both base and slide and read the ELF header. I skip the node unless the magic matches, e_phentsize equals sizeof(ElfW(Phdr)), and e_phnum is between 1 and 64. That lets the program headers go into a fixed 64-entry array on the stack. A node whose l_addr is 0 is skipped outright, since there is no loaded header to read there. That is probably only a non-PIE main program, which the regular table should already cover, but it's worth a look.

To mirror the list's "__TEXT" segment, text_base is the lowest PT_LOAD vaddr plus base. text_size runs from there to the highest end among the executable PT_LOAD entries. If no executable segment ends past the start, I skip the object rather than report a zero or negative span. PT_GNU_EH_FRAME gives eh_frame_hdr. I only call visit after all of this succeeds.

For the build-id I read the first 512 bytes of each PT_NOTE into a stack buffer. I walk the notes using the segment's p_align, falling back to 4. I stop at any note whose name or descriptor would run past what was read, and take the first NT_GNU_BUILD_ID named "GNU". At most 16 bytes go into uuid; shorter ids stay zero-padded, since LoadedObject zero-initialises it. Once has_uuid is set, later note segments are skipped. A build-id that sits past the 512-byte window is simply not found, and that's acceptable for a crash report.

On the header side, LoadedObject and LoadedObjectVisitor carry these fields, and the comment states the guarantees: no lock, at most 4096 objects, and the return value is the count visited. The caller passes a plain function pointer and a context, so nothing in the walk allocates. The binary-images consumer checks its table by text_base, stores a node for anything new, and appends a "load" record. That is why text_base has to agree exactly with what the normal path computes.

The test should pin that agreement. Before any dlopen, the walk should visit at least two objects, the C library and the linker. Then I dlopen the test module with RTLD_NOW | RTLD_LOCAL, walk again, and find it by path. After a refresh, the image list's entry for the same path should give an equal slide. Its text_base should equal __TEXT address plus slide, its text_size should equal the __TEXT size, and its eh_frame_hdr should match the __eh_frame_hdr section plus slide. has_uuid should be set. Afterwards the test closes the handle and refreshes again so later tests start clean.